Several places that block until a map page loads, a page script answers, or an elevation lookup replies each build their own nested event loop and timer. Some stop on the first signal without checking whether the awaited state was actually reached. One polls in a hand-written loop. Whether clicks are handled during the wait is decided differently at each site. I want a single, consistent way to wait with a hard time limit. It should state plainly whether user input is processed, and it should keep waiting until the awaited condition really holds or time runs out.

Today `TWBGoogleMaps::LoadHTML` waits twice with a bare `QEventLoop`. While `preparing_` is set, it connects `loadFinished` and a single-shot timer of `LoadTimeoutMs` to `quit`, and it checks `preparing_` only before `exec`. The main wait then connects `loadFinished` and a separate `QTimer` to `quit`, and runs only if `readyState_ < 3`. `ExecJS` uses the same pattern with `ScriptTimeoutMs`. It also quits on `renderProcessTerminated` and on the JavaScript callback, which reaches the loop through a `QPointer<QEventLoop>` in the shared `Outcome`. In both methods the loop ends on whatever signal arrives first, and nothing re-checks `preparing_` or `readyState_` afterwards. A `loadFinished` that belongs to a different load therefore ends the wait early. The elevation lookup repeats the wiring once more, while `TForm2::FormResize` polls `processEvents` in a loop driven by `QElapsedTimer`.

The cause is that each caller puts the loop, the timer and the condition together by hand, so the condition ends up checked only before the wait, if at all. I plan to add one small helper. It takes a time limit and an explicit input policy (allowed or excluded). Callers can wake it from a signal with `wakeOn`, call `wake` on it directly, or have it poll at an interval. `until(predicate)` returns only when the predicate holds or the limit expires, and it tells the caller which of the two happened. A wake only triggers a fresh evaluation of the predicate, so a stray `loadFinished` no longer ends the wait. I prefer this to patching each loop with a retry, because the same mistake would otherwise keep coming back at every new site. Making the input policy part of the constructor makes the choice visible at each call. In the map code I pass "allowed" because the page's script calls back into the program and the user must still be able to close a hung picker. The elevation lookup keeps input excluded.

The edge cases come mostly from timing. The predicate has to be checked before any event runs, which replaces the old guards `if (preparing_)` and `if (!outcome->done && !rendererGone_)`. In `ExecJS`, the JavaScript callback can fire after the wait has returned. The `QPointer` must therefore point at the helper, which means the helper needs to be a `QObject`, and the pointer is still cleared after `until`. Renderer death has to both wake the wait and satisfy the predicate through `rendererGone_`. In the elevation lookup, the timer currently aborts the reply itself. With the helper, the abort moves to the caller when `until` reports a timeout, and the abort for an oversized body still wakes the wait through `finished`. Whether `LoadHTML` can be entered again from a page callback during an input-allowed wait still needs a look.

Beyond this file, the elevation lookup, `FormResize` (switching it to polling every 50 ms) and probably other hand-rolled waits need to move to the helper. Includes of `QEventLoop`, `QTimer` and `QElapsedTimer` go away where they are no longer used.

A test should pin down four things. First, `until` returns true at once, without running the loop, when the predicate already holds. Second, it returns false after roughly the limit when nothing happens. Third, a wake that arrives while the predicate is still false does not end the wait. Fourth, with input excluded, user input events are not delivered during the wait. For `ExecJS`, a callback that arrives after a timeout must not touch the destroyed wait.